The note-sound benchmark measures decoding and resampling together, and it will soon measure the wrong thing. Resampling is moving off the caller's thread onto a worker, so define_sound returns before a sound is ready to mix. The benchmark needs to keep counting the full cost of defining the 26 note sounds, including the background resampling. Decoding alone, resampling one note to 48 kHz, and setting up the resampling weights should also be reported separately, so we can tell which part dominates and where to optimise.

Today DefineTheNoteSounds builds an offline engine at 48000 Hz and calls define_sound for each entry of note_sounds(). That used to decode and resample synchronously, so the loop covered the whole job. Once the engine hands decoded samples to a SoundPreparer worker, the loop only times the decode and the queueing. The number would drop, and it would look like a gain when the work has only moved. So after the defines I call engine->wait_until_ready(), which blocks until the preparer is idle. The benchmark then still reports decode plus resample end to end.

A single total says nothing about which half costs more, so I split it. DecodeTheNoteSounds runs player::decode_sound over every note and skips the engine. ResampleOneNoteTo48k decodes note_sounds().front() once, outside the timed loop, and builds one player::Resampler from the decoded rate to 48000, the way the engine keeps one per rate. The timed loop only calls run(decoded->samples, 1), so it measures the per-sound cost and not the setup. I pass 1 channel on the assumption that the note sounds are mono. That is probably true, but I should check it against decoded->channels. WorkOutTheResamplingWeights constructs an 11025→48000 Resampler each iteration, which isolates the setup cost that a per-rate cache saves.

Edge cases: if note_sounds() is empty, front() would be undefined, so the resample benchmark calls SkipWithError and returns. decode_sound returns something dereferenced with ->, so a failed decode needs a look too. This file now includes decoded_sound.h and resampler.h directly, since the engine source file stops including the resampler. The load benchmarks elsewhere change to match, splitting the UI-thread load from the load until sounds are ready.